The test harness's wait for the player's first screen returns too early. After "loading screens" appears, the splash stays on screen while atlases upload, so tests can capture the splash or send keys and clicks before the real first screen accepts them. Tests need to wait until that screen is actually shown.

Today waitForFirstScreen waits only for the "loading screens" log line, up to 120, and then looks for the player window. That line comes too early. The splash keeps drawing the same still picture while the atlases go to the GPU, so a check that the picture has settled can pass on the splash. Input sent at that point does not reach the first screen. I need a signal that the first screen itself is up. The splash and the first screen each write a banner line to the log, with "] banner: " in it. A second such line means the first screen is showing and will take keys and clicks.

So after the "loading screens" wait, I also wait for a count of two banner lines, using waitForCount with the same 120 limit. If either wait fails, the failure stays "the loading never ended". This is better than relying on a settled picture or a fixed sleep, because the picture really is still during the upload. One edge case: if something else ever logs a banner line, the count would be wrong. I should check that only these two screens log banners. I also need to confirm that waitForCount exists and counts lines across the whole log. A test should show that the helper does not return until the second banner line has been logged.